The shared test-support code for the call log, the value printer and the fakes has grown features that no test relies on. CallLog::IndexOf takes a start position, Show has its own forms for Null, Array and C strings, RecordingDouble exposes Name(), FakeSoftRule can log writes to Broken, and FakeSoftRules::IsValid filters by field and level. Some tests also come in split pairs that set up the same fixture. I want this support code trimmed to what the tests actually use, so it is easier to read and maintain.

CallLog has a separate out-of-line Matching loop that does the same work as MatchingAny with a single prefix, so I make Matching an inline call to MatchingAny({prefix}) in the header and drop its definition here. IndexOf's `from` parameter is probably unused, so it goes and the scan starts at 0. Arguments guards against an entry with no '('. I fold it into one expression that assumes the parenthesis is there, since the prefixes passed to it name calls. I still need to check every caller, because without the guard the substring arithmetic is wrong for such an entry.

In Show(const Variant&) I drop the Null and Array cases, so both fall through to value.ToText(). The header comment stops listing Null, and I want to confirm no remaining test compares Show of a Null or Array against "Null" or "Array". For the C-string overload I cannot just delete the definition. A string literal would then convert to bool and print "True" without complaint. So the header declares Show(const char*) as deleted with a note to pass a std::string, and the definition here goes away. Any current caller that passes a literal will then fail to compile, and I will have to fix those calls.

The fakes lose what nothing exercises. FakeSoftRule no longer holds a log or records "Let Broken". FakeSoftRules::IsValid ignores its arguments because the objects always ask about every field and level. RecordingDouble::Name() goes. The paired tests merge. The LoadForms success and bad-type loops become one test, and AddItem's parent-id check runs inside the prefix loop, with fill true only for the empty prefix. The merged tests still need to pin the same outcomes: "\"H9\"" versus "Empty" for the parent id, and the error number and location for each bad type.